The Homebrew services provider reads every homebrew.mxcl.*.plist under the prefix's opt folders in full and hands it to the property list parser without limits. A 100 MB or sparse gigabyte file is read whole each time the index refreshes, and a deeply nested file can exhaust a thread's stack and crash the app. Such files should be skipped without being read past a sensible size or parsed, each with one warning naming the file and why, logged once rather than every minute. Normal and moderately nested service files must still be detected.

Right now `readServices` calls `readWholeFile` on each matching plist under every opt folder, and `BrewService::parse` rejects only empty input or anything over `uint32_t` max before calling `plist_from_memory`. So a file's size is never bounded before it is read, and nesting depth is never checked before libplist walks the structure. Any file there gets read in full on every index rebuild, which happens at least every `indexLifetime`. I expect the parser to recurse once per nested container, so a file of a few hundred kilobytes could overflow a small thread stack, and catching an exception afterwards cannot help with that.

The fix has to happen before parsing. I'll switch to `readRegularFileUpTo(path, BrewService::maximumFileSize)`, which refuses a larger file with `EFBIG` without reading it, so a sparse or huge file costs almost nothing. Next, `PropertyListGuard::check` measures nesting on the raw bytes, in XML or binary form, and returns a verdict that `describe` turns into readable text. `parse` applies the same guards itself, so a direct caller is covered too. It also picks `plist_from_bin` or `plist_from_xml` according to what the guard decided, so no other parser ever sees bytes the guard did not measure. I'm raising the floor to 8 bytes, since nothing shorter than the binary header can be a property list. Running the parse on a bigger stack would have been another route, but it only moves the limit and still reads gigabytes.

Logging needs care because the index rereads the folders every minute. `logSkipped` records the path in a `refused_` set under the existing `mutex_`, and warns through `CoreLog` only on the first insert. Because of that, `readServices` can no longer be const. The mutex comment should say it guards the refused paths too, and it is still never held during folder reads. Of the read errors, only `EFBIG` gets logged. A missing or unreadable file is skipped silently, as it is today. The wording is "Homebrew service file "path" skipped: it " followed by the reason. The app routes CoreLog into the model's category, so these lines end up with the other model warnings.

There are edge cases to pin down. A file exactly at `maximumDepth` must still parse in both forms, and one level deeper must not. Deeply nested binary at 200,000 levels is larger than the size bound, so it is refused for size before depth is ever measured. At 40,000 levels it fits under the bound, so the depth check has to catch it. The same goes for XML at 16,000 levels. A valid service padded to 100 MB, and a real service followed by a sparse gigabyte, are both refused for size even though they begin well-formed.

For `parse`, the table test gets three new cases: nesting exactly at the maximum depth, one level deeper, and an array that pushes the file past `maximumFileSize`. For the provider, one test writes all these files plus a small valid one. It runs `detect` on a thread with a 256 KiB stack, so a recursion overflow would fail it. It also checks through `/proc/self/io` rchar that under 16 MiB was read. The test expects only small, edge and edgebinary to show up as stopped items. Each of the six refused paths must appear exactly once with its own reason, and there should be six lines in total. After the clock moves forward by `indexLifetime`, a second detect must give the same items and no new lines.

The shared helpers for building nested XML and binary samples and for capturing CoreLog need to exist alongside this test. The FileIO test for the bounded read probably deserves a look as well, especially for limits of zero and `SIZE_MAX` and for pipes.